The damaged-file recovery tests are fragile. The GUI recovery test truncates a full sample project at its midpoint, and the command-line test expects the exact byte offset where reading stopped. Both break whenever the sample project or the file layout changes. The tests should still check that recovery works and what its summary says, without relying on those incidental details.

Today recoveryOfADamagedFile builds its source by writing SampleProject(500) and keeping only the first half of the bytes. Where that half ends depends entirely on how big the sample is and how its sections are laid out. If the sample grows, or the format shifts, the cut can land in a different section. The test then either misses the path it means to exercise or gets a different summary. I want a damaged file I control. I'll start from project::EmptyProject(500), add a single default sprite named "ship", write it with project::WriteProject, and drop only the final byte. A missing last byte should make reading stop at the end of the file while the version is still readable. The summary check for "reading stopped in" and the check that the rescued file reads back with Version 500 stay as they are.

I'm qualifying the calls as project::WriteProject and project::ReadProject. Plain names probably no longer resolve in this scope, which needs a look. The command-line recovery test has the same weakness because it pins the exact byte number. I'll loosen it to match the line's prefix, up to "at byte ", and its ending ": the file ends there)". That keeps the counts and the reason without the offset. Both tests should still confirm the source file is left unchanged.